Loading a stage file and saving it again does not give back what the file held. Validation pads the ranking-kind switches out to the five the play scene reads, and it replaces a placed character's carried item with "none" whenever the stored index names no placed item. Loading also probably cuts background layers down to the eight that are drawn. A valid file should come back byte for byte: stored counts and carried items stay exactly as written. The play scene's limits should still hold wherever these values are read, so nothing downstream sees an out-of-range value.

Right now cEdStage::Validate resizes m_vecRankingKind to STAGE_RANKING_KINDS and pads it with zeros. It also loops over m_vecChara and sets any m_nHeldItem that fails IsPaletteIndex against m_vecItem.size() to HELD_ITEM_NONE. The file test that dropped background layers past STAGE_MAX_BG_LAYERS suggests the loader trims them as well. Every one of these writes back into stored data. Because of that a round trip is lossy, and an editor that only opens and saves a stage changes it. The play scene only needs these limits when it reads the values, not in the data itself.

So I plan to stop changing the data and move the checks to where the values are read. Validate will leave the ranking switches and the carried items alone. Three read-side queries take over. IsRankingKindOn returns 0 for a negative kind or one at or beyond the stored size, and otherwise returns the stored switch. CountDrawnBgLayers gives min(size, STAGE_MAX_BG_LAYERS). HeldItemOf returns the stored index when it names an item and HELD_ITEM_NONE when it does not. Clamping at load would be simpler, but it is the thing that breaks byte-for-byte saving. The header comments for Validate and STAGE_MAX_BG_LAYERS need to say that a stage may store more than the play scene uses. I probably also need to look at the play scene and the other callers, which may index m_vecRankingKind directly or trust m_nHeldItem, and move them onto the queries.

The validate test should check two things: the stored values survive Validate, and each query applies its bound. It should cover ranking kinds inside the stored range, past it and negative; eleven layers counting as eight and three as three; and a held item of 2 or -7 reading as none. The file tests need their own updates: the empty-stage test expects an empty ranking list, the eight-layer truncation test is retired, and a round-trip test saves, loads and saves again, then compares the bytes.